When a configuration command from the main menu opens the setup editor, the window caption is set from the active page object rather than from a readable title. So the title bar does not tell the user which settings they are looking at in words, even though the tab strip already shows each page's short name. Each of the twenty configuration pages should have a proper full title in the caption, such as "MAP sensor calibration" or "CAN datalink settings", that matches the menu command used to open it. The tab should keep showing the short name.

Today `TSetupForm::TabSetClick` moves `SetupBook` to the tab strip's selected index. If `PageIndex()` is non-negative, it then calls `SetCaption(SetupBook->ActivePage())`. That puts whatever the active page object yields into the caption. It is not a descriptive title, and it is never checked against anything. The tabs already carry short names like "TPS" and "Map Switch", but no full title for each page exists anywhere to use.

I plan a fixed table of captions, indexed by page, next to the other file-local constants in the setup form's source. `TabSetClick` will look up the caption for the current page index. I considered reusing the tab strings, but they are deliberately terse, and the caption needs the longer wording ("Idle Air Control Valve Motor options", "Boost - dash control"). Putting the titles on the page objects would also work, but a single ordered table keeps all twenty in one place. The table has to stay in step with the page order. The spelling "Auxillary" is kept as the wanted caption text, so the test expects it exactly. I'll include `<iterator>` for `std::size`.

The lookup needs a guard at both ends. The existing check keeps out a negative index. I'll also require the page to be below `std::size(kPageCaptions)`, so a page added later without a caption leaves the caption unchanged instead of reading past the table. Whether anything else sets the caption on open, or relies on the caption matching `ActivePage()`, still needs a look across the project.

The test walks each configuration menu item in page order, skipping any item the menu does not have. It first asserts that the tab strip has 20 entries and that tab N has the expected short name. It then clicks the item, with a `ui::DialogScript` answering the modal form. Inside that callback it records `SetupBook->PageIndex()`, the selected tab string, and `form.Caption()`, then closes with `mrOk`. The test then checks that the page is N, the tab is the short name, and the caption is the full title. This ties together menu command, page, tab and caption in one case, so a reordering of pages or a wrong title string shows up with the item name in the trace.